The name table can already be exported to CSV and to Halvicon, but the TOSK nametable export command does nothing useful yet. Users who work with TOSK control systems need to save the document's names as a TOSK nametable file from the menu. The command should ask where to save the file, offering a "Nametable" default name with a .tosk extension and a TOSK filter. If the user cancels, nothing should be written or reported. If the file cannot be opened, the user should be told. The output should be stable enough to check against a stored reference file.

The command table already has cmd::ExportTosk, and the main frame wires its neighbours, ExportNamesCsv and ExportHalvicon, to subsystem functions. ExportTosk probably has no working handler yet. The TOSK code that exists covers the binary side: WriteNameTableBinFile and the NameTableExport code turn the document into a name table. A user-facing step that picks a file and writes the text form is missing. I plan one free function that takes the document, ExportNamesToTosk(doc), in its own header under compile/tosk. I will bind it in WireSubsystemCommands with the same lambda pattern as the CSV and Halvicon exports.

The function asks the file chooser for a path with default extension "tosk", filter "TOSK Nametable (*.tosk)|*.tosk||" and initial name "Nametable". I keep the prompting inside this function rather than in the frame handler, so the test can drive it through ScriptedFileChooser and ScriptedPrompter without a window. The TOSK text writer that already exists should build the content, so the format matches the rest of the TOSK code.

There are three cases to handle. Cancel must return at once, with no file and no prompt. A path inside a folder that does not exist must show "Failed to open export file" and not throw. The normal case writes the file in binary mode, so line endings stay the same on every platform.

The test sits in the ToskFiles test file under NameTableTest and runs inside a ProfileSandbox. It scripts a cancel, then a real path, and checks the recorded request fields. It then compares the written bytes with a golden Nametable.tosk under the test data's compile/names_tosk folder. Setting DAVENTOR_UPDATE_GOLDEN rewrites the golden file, so the reference can be created and updated on purpose. Last, it scripts a path under a folder named "missing" and expects the failure prompt. I still need to check that the golden file gets committed, and that the test can reach DAVENTOR_TEST_DATA.